The command-line tool talks to one sensor per run. --address takes a single bus address, so reading several sensors on one line means running the tool once per sensor. Finding sensors whose address or baud is unknown means guessing combinations by hand. The `address` query does not help, because every sensor on the line answers it. Two things are wanted. First, read and watch should accept a list of addresses, such as 1,3,7 or 1-5,9, and read each sensor in turn. Second, a `scan` command should try every address in a range at one or more bauds and report each sensor that answers. Influx output should work for scan too.

Today the parser treats --address like any other number. `check.number` accepts 1 to 247 and stores the result in `options.address`. Each `CommandWord` in `kCommands` carries only its word, its command and how many arguments it takes. Nothing records how many sensors a command may address. The influx check is tied to `Command::Read` or watch, and the baud check is written inline for --baud alone.

The need is in how commands relate to sensors. A command can act on one sensor, walk a list of sensors, or cover the whole bus. I'll add that as a reach field on each `CommandWord`. read and watch get the list reach. params, get, set, address and set-address stay on one sensor. The new `scan` covers the whole bus. With the reach stored in the table, the --address check and the influx check can both be driven from it instead of listing commands by hand.

I considered letting every command accept a list and simply acting on the first entry. I'd rather refuse. Silently ignoring extra addresses for `set` would be surprising, and for set-address it would be risky. A list that collapses to one address, such as 5,5 or 4-4, counts as one sensor, so it stays valid for every command but scan. Parsing the list itself (ranges, duplicates, keeping the order named, the bounds 1 to 247) goes into a separate addressList helper, which keeps this file free of that detail. For scan, --address makes no sense because it covers every address from --from to --to, so I refuse it with a message that says so.

Scan gets three options: --from, --to and --bauds. Each is refused for any other command, so a mistyped option doesn't pass silently. --from and --to reuse the 1 to 247 bounds, and an empty range such as --to below --from is refused. --bauds is a comma list. Each entry must be one of the three line bauds, so the 4800/9600/19200 test moves into a shared isLineBaud that --baud uses as well. Duplicate bauds are dropped and the first-seen order is kept. An empty scanBauds means "use --baud". The scan also needs a shorter timeout derived from the baud, but only when the user hasn't chosen one. So I record `timeoutGiven` whenever --timeout parses.

Other parts have to move with this. CliOptions gains `addresses`, which defaults to {1}, with `address` kept as its first entry, plus scanFrom, scanTo, scanBauds and timeoutGiven. `Command` gains Scan, and `commandDescription` gains its case. The usage text must describe address lists, scan and its options, the scan timeout, and the exit status: scan succeeds only when a sensor is found, and a multi-address run fails if any one sensor fails. The address command's help should warn that every sensor on the line answers it. The run side needs a multi-sensor watch loop and the scan itself. Those live in other files and probably need a careful look at how failures per sensor feed the exit code.

Tests should pin several things. Lists keep the order named and drop repeats: 7,3,1 stays as given, and 2-4,3 becomes 2,3,4. The range 245-247 at the top bound works. A single-address list is accepted for params and set-address, and `address` always equals the first entry. For scan, the defaults are 1 to 247 with no bauds. Bauds keep their order with duplicates dropped, timeoutGiven is set only when --timeout is given, and influx is accepted. The refused cases should cover a real list on a one-sensor command, --address with scan, scan options on other commands, an empty range, a bad baud in the list, and influx on params.